Rebuilding the punch grid's day records ("Pontos por Dia" and "Pontos por Departamento") and loading a day's punches is slow on large companies. The punch query does not use the indexes on the punch table. It reads every punch in the date window and then filters by employee. On a month of 10,000 employees this happens once per employee per day. The query should go straight to the employee's punches: by his PIS when he has one, and by his employee code when he has none. The punches each employee gets must stay the same, and a PIS typed with a mask must still match.

Today `kPontosSelecao`, the shared SELECT behind both `CarregarPontos` and `PontosDoPeriodo`, picks the owner with a CASE. When the boolean parameter :sempis is true it compares `r.codrepfuncionario`. Otherwise it compares `r.pis = :pis OR ltrim(r.pis, '0') = ltrim(:pis, '0')`. The local helper `semPis` sets :sempis: it treats a PIS made only of zeros and spaces as missing.

Writing the condition that way stops the planner from using an index. The branch depends on a parameter, so it is not a plain column-equals-value test. The second half of the ELSE also wraps the column in `ltrim`, which no plain index on `pis` can serve. The server therefore scans every punch in the date window and tests each one. The benchmark program will make this visible with its new step that rebuilds the month's day records one employee at a time.

I want each half of the condition to be a bare equality that matches an index on (pis, date) or on (employee code, date): `(r.pis = :pis OR r.codrepfuncionario = :codsempis)`. Exactly one of the two parameters carries a value and the other is bound as a typed NULL. A comparison with NULL is never true, so only the intended half selects rows, and the planner can probably combine both index scans with a bitmap OR.

I could keep the CASE and hope the server plans it per call with the parameter's value, but that depends on plan caching, and the `ltrim` comparison would still defeat the index. So I drop the zero-trimming and normalise on the client instead. I send `PISArmazenado(pis)`, the form the punch table stores, and use `SemPIS` from the shared documents header instead of the local `semPis`. Whether `SemPIS` treats spaces and zeros the way `semPis` did still needs a look. I also need to confirm that `PISArmazenado` yields exactly what the AFD import writes, because any variant the old `ltrim` tolerated would otherwise stop matching. A masked PIS such as "4444444444-5" must come out in the stored form.

Other code may need the same owner test, probably the punch management module, so I expose the condition as `kCondicaoDonoPontos` and a `DefinirDonoPontos(DataSet&, pis, codfuncionario)` that binds :pis and :codsempis. Both go in the header with a comment. Both current callers switch to it, and the old :sempis and :codrepfuncionario bindings go away. `CarregarPontos` passes its `codfuncionario` argument and `PontosDoPeriodo` passes `f.codrepfuncionario`, the same values they bound before. The constant lives at file scope outside the anonymous namespace, ahead of `kPontosSelecao`. `kPontosSelecao` is built by concatenating it during static initialisation, and definition order within one file is what makes that safe. The NULLs are typed, `QVariant(QMetaType(QMetaType::QString))` and `QVariant(QMetaType(QMetaType::Int))`, so the driver binds them with a proper type.

The test should assert the plan, not just the result. It registers an employee with an eleven-digit PIS, one with a masked PIS, and one with none, and records one punch for each. Inside a transaction it sets `enable_seqscan = off`, runs `CarregarPontos` through `SqlPontosCadastrados`, and checks two things: exactly one punch comes back, and `pg_stat_get_xact_numscans` on `idx_repafdregistro3_pis_data` or `idx_repafdregistro3_func_data` is above zero. Then it rolls back. The benchmark gets its day-records step and includes it in the total.